Each GL test for C3DSObject loads its model the same way: it builds the 3DS chunks, writes them to a new file in a fresh temp directory, sets up an empty folder buffer and calls Init on that file. This same four- or five-line block appears four times across three tests, and only the file name and the chunk contents differ. The repetition makes the tests harder to read and easy to get wrong when copied. I want the loading written once, so each test states only what model it needs. The tests must keep behaving exactly as they do now.

Right now every test in the C3DSObjectGL suite follows the same pattern. It calls zarvo_test::MakeTempDir("3ds"), appends a file name, and streams Build3ds(...) into an std::ofstream opened in binary mode. It declares char folder[] = "" and calls Init(folder, &path[0], false) on the object. BufferDrawSkipsMeshesOutsideTheView does this twice, once for scene.3ds and once for textured.3ds, and reuses the same folder array both times. ImmediateDrawUsesTheMaterialColour and StencilPassCountsTheShadowBehindAnOccluder each do it once. The steps are identical each time; only the file name and the chunk string change.

I'll add a small file-local helper next to Quad and the other chunk builders. It takes the C3DSObject by reference, a file name and the chunk string, and does the write-then-Init sequence. I'm passing the object in rather than returning one. Returning it would require C3DSObject to be copyable or movable, and I don't want to depend on that because it owns GL buffers. It also keeps the declaration in each test visible, so the reader sees which object is under test.

Init takes non-const char pointers, which is why the tests use a local char array and &path[0]. I'll keep that exactly as it is inside the helper. The folder array and the path string must stay alive for the whole Init call, and as locals of the helper they do. The ofstream is still a temporary, so the file is flushed and closed at the end of that full expression, before Init reads it. That ordering matters and the helper preserves it. Each call still makes its own temp directory, just as every block does today, so two loads in one test never share a path.

The textured case needs care. That Init is wrapped in testing::internal::CaptureStdout and GetCapturedStdout because loading a material with a missing bitmap prints output. The capture has to surround only the load. So the helper call goes between those two calls, and I won't move capturing into the helper. The other loads don't print, or at least the tests don't capture their output today, and I'll keep it that way.

Once the helper is in use, the path variables, texturedPath and the per-test folder arrays go away. Nothing after the load refers to them. The assertions only use the objects through getModel(), Draw, DrawVBO, SetSize, BuildShadowVolume and GetShadowVolumes. The chunk arguments pass through unchanged, including the default-colour Material("red", "missing.bmp") and the Quad("aside", 500) that sits outside the view. I'll write a short comment on the helper saying it writes the chunks to a file of their own and loads them. `<fstream>` and the temp-dir utilities are already used by this file, so no new includes should be needed, but I'll confirm the helper compiles where it's placed, after Build3ds, Material and Quad are declared.

No new test is needed; this is a refactor of the tests themselves. The check is that all three tests still pass with the same assertions. That means two objects, the first with a non-zero vertex buffer, in the first test, bHasTexture set on the textured model, red at the centre pixel in the immediate-draw test, and exactly one shadow volume for the occluder. If any of these changes, the helper has altered the load order or file lifetime and I've broken something.